The receiver screen drops everything to do with the host's side tools beyond the basics. The host's camera pictures arrive and are thrown away. A host stopping the tablet camera goes unheard. Recording, computer-camera and exclusive-speaker state messages change nothing on screen. When side tools go away, nothing lent to the host, such as the tablet camera or the speaker, is wound down. The wanted outcome is that the receiver shows the computer camera and follows these states. It should also keep the audio panel's host extras current and clean up fully when the host loses its tools.

Right now makeCallbacks hands the receiver an onCameraImage lambda that does nothing. It leaves onIPadCameraHostStop unassigned, so a stop from the host is never called back. onSideCapabilities parses host and capabilities inline inside the lambda. sideStateDidChange only reacts to the display-state fields (fitEnabled, fitAvailable, the orientation-fit completion). It ignores sideRecordingState, computerCameraState and legacyExclusiveSpeakerState except for showing their message text through showSideToast. sideToolsDidChange returns early when tools are supported. When they are not, it resets host, capabilities and display flags and does nothing about the camera or audio.

The header now declares a block of side-tool state: a ComputerCameraView preview, an IPadCameraController, the stream id and epoch, and sideRecording, cameraActive and exclusiveSpeaker. It also declares the helpers that go with them. The stub file no longer carries stopIPadCameraPreview, so that now has a real body somewhere. This screen therefore has to build those views, route the callbacks and keep the state in step. I install them from viewDidLoad with installSideTools after the keyboard, so cameraPreview exists before any callback can arrive. Callbacks run through weak locks, and the header holds cameraPreview as a shared_ptr that the side-tools code creates. Still, sideStateDidChange dereferences cameraPreview directly, so I need to confirm it is always built there before messages flow.

For the callbacks I keep the existing weak-pointer pattern. onSideCapabilities shrinks to a call into sideCapabilitiesDidChange, so parsing lives next to the rest of the side-tool code rather than in a lambda. onCameraImage goes to cameraImageDidChange. onIPadCameraHostStop goes to ipadCameraHostDidStop with the stream and message, so a stale stream can be told apart from the current one there. The comment about unassigned callbacks stays, but it now names only media and keyboard focus.

In sideStateDidChange, recording just updates sideRecording. The computer camera state sets cameraActive, hides or shows the preview, and clears the image on inactive so an old frame doesn't linger on re-show. Exclusive speaker stores the flag and calls reconcileExclusiveSpeaker. Any of those three refreshes the media extras. For display state, once the host is not mid-transition I call applyAudioIntent(false), since audio routing may depend on the display mode. The message toast switches to showSideMessageToast, the three-line, higher-placed notice the header describes for host side-state messages.

sideToolsDidChange gets restructured rather than returning early, because refreshMediaExtras must run in both directions. On loss of tools it first suspends the exclusive speaker and stops the tablet camera preview, so nothing keeps streaming to a host that can't take it. Then it resets host and capabilities. The inline fit and orientation resets move into forgetSideState, which probably also clears the new flags. I need to check that forgetSideState still resets fitEnabled, fitAvailable and orientationFitRequest as the old code did.

Tests should pin down these behaviours. A computerCameraState with active false hides the preview and clears its image. Dropping side tools stops the tablet camera, suspends the speaker and resets host to "Mac". A side-state message with text and file shows both joined by a newline. A host stop for the current stream tears down the preview. Display state only re-applies audio when not transitioning.